The menu bar's run item handles quick repeated clicks on Stop! correctly but not on Start!. A double click on Start! starts a run, and then its second click stops that run. Any click just after a change the person did not cause is also taken as aimed at Stop!. Such changes include a one-frame run ending by itself, or a controller starting or stopping a run. Quick clicks that belong to one choice should count as that choice, whichever it was: quick clicks on Start! give one start that stays on. A click after an outside change should follow what the item then reads.

Today the frame's OnChoose handler turns a CM_RUN_TOGGLE click into a stop in three cases: a run is on, the click is the second of a double click after a stop (RunItemStopped), or the item read kMenuStopText within kRunItemReactionMs. Everything here works toward the stop. A double click on Start! starts a run with the first click, and the second click finds Client.RunOn() true and stops it. The aimedAtStop test only looks at what the text was, not why it changed. Suppose a controller stop or a one-frame run ending by itself turns Stop! into Start!. A click that follows quickly is then taken as a stop, though the person meant Start!. RunItemStopped is also updated in context-help mode, so a help click can affect how the next click is read.

I want one symmetric rule. A click is a new choice unless it comes as part of the person's previous choice. That means it is the second click of a double click, or it comes within the reaction time after the item's text changed because of that choice. When it is part of the previous choice, it repeats that choice. A repeated stop still asks StopAskedByPerson, which only stops whatever is still on. A repeated start must do nothing, and should not even post the command, so that the run it started stays on. I replace the single bool with RunItemChoice (None, Start, Stop) in RunChoice. I add two flags: RunChoiceWaits means the item's text has not changed since the choice, and RunItemChangedByChoice means the latest change was the one the choice itself makes. In help mode the choice is neither recorded nor acted on, but the command is still posted so the help shows.

Only the code that sets the text can tell whether a change was caused by the choice, so SetMenuText has to take part. For CM_RUN_TOGGLE, when the text really changes, I compare the new text with what the pending choice makes of the item: kMenuStartText after a stop, kMenuStopText after a start. RunItemChangedByChoice is set only if that choice was still waiting and the new text matches. RunChoiceWaits is then cleared, so only the first change after a choice counts. Calls that leave the text as it was are ignored, so re-setting the same label does not use up the waiting choice.

For the reaction-time case I still ask MenuBar().TextBefore(CM_RUN_TOGGLE, kRunItemReactionMs). I now only check that it is non-empty, which I take to mean the text changed within the window. That is probably how TextBefore reports "no change". I should confirm this against its definition rather than assume it.

Edge cases. With a one-frame run the text goes Stop! then Start! by itself. The first change belongs to the choice, the second does not, so a quick click afterwards starts again. A double click still repeats the start and starts nothing extra, as the comment allows ("or has taken its frame"). With no previous choice (None), nothing counts as a repeat. A controller's start or stop leaves RunChoiceWaits false or clears it, so the next click is read from RunOn(). If a choice is followed by an outside change before its own change, the flag is false and the next click is again a fresh one.

The tests already click the item with a press, double click and release sequence in two places. I move that into a shared RunItemClick helper that returns a function. The existing double-click-on-Stop and three-quick-clicks-on-Stop tests should keep passing. A new test should check several things: quick clicks on Start!, single or double, leave one run on; a click right after a change the person did not cause follows the current text; and in context-help mode nothing starts or stops. It should use the fake clock to place clicks inside and outside kRunItemReactionMs.